The main window currently implements every control operation itself, and a separate wrapper forwards calls from other threads to it. As a result the window's header carries two dozen operations and the window can be handed out and called directly as a ControlOperations, bypassing the wrapper's thread hop and its check for a window that is already gone. The window should keep only its own small actions. The rest of the program should reach the widgets solely through the thread-safe wrapper, so that no caller can touch them on the wrong thread or after the window is destroyed.

Today MainWindow derives from both QMainWindow and ControlOperations and overrides the whole interface: text, setText, the list cell calls, showRows, rowsChanged, the status bar, the timer, the popup menu, messageBox, openAddress, setClipboardText, and post and callOnWindowThread. WindowControls holds a QPointer to the window and, through its forward template, calls those overrides by member pointer on the UI thread. So there are two implementations of one interface, one of them thread-safe and one not. The unsafe one is public. Nothing in the type system stops code from holding the window as a ControlOperations and calling it from a worker or after close. The window's own post simply runs the work at once.

I want the window to stop being a ControlOperations. The operations' bodies move into WindowControls. Its template changes from forwarding a member pointer to running a callable that takes MainWindow& and returning its result. That covers both value-returning and void operations with std::invoke_result_t, and it keeps the existing rule that with no window the empty value comes back. I prefer this to keeping the interface on the window under a private base, because a private base would still leave two classes describing the same operations and would keep the window's source file heavy with includes for QComboBox, QClipboard, QAbstractButton and the like.

WindowControls then needs a few things from the window that are private now. It needs widget and a list's model, so widget becomes public and the old list/model pair becomes a single listModel, which returns null for a control that is no list. It needs runAction, so that callOnWindowThread still counts as a window action and a close or clear chosen meanwhile waits. It also needs a way to show a message through the installed presenter and to open a URL, where a missing handler is reported in the status bar. These become presentMessage and openExternally. They take QString and QUrl rather than cp936 Text, so the conversion belongs to the wrapper. The window's own contact action can also use them directly with QStringLiteral, without round-tripping through cp936 and an encoded address string.

Inside the window, emptyResultList used to call its own deleteAllRows. I give it a private emptyList instead, so the window no longer leans on an interface it doesn't implement. The ReportList forward declaration goes away. A QUrl forward declaration is needed for the new signature. The window's header comment must stop saying it carries out the control operations. The wrapper's comment takes over the note about batch work counting as a window action.

There are edge cases to watch. post and callOnWindowThread must do nothing once the window is gone: not run the work, and not queue it for later either. callOnWindowThread from a worker must still hold off a close until the work returns, so the destroy handling sees whatever rows the work appended. Messages and URL opening must keep going through the injectable presenter and opener, so tests can observe them. Anything else that held the window as a ControlOperations, probably some tests or the program's wiring, needs a look and has to switch to WindowControls.

The tests should extend the "window gone" case to the operations that weren't covered: setCellToolTip, setCellValue, showRows, rowsChanged, setStatusToolTip, post and callOnWindowThread. After processing events they should check that no posted work ran. A second test should have a worker bring work to the window thread that triggers a close mid-way and then appends a row. It should check that destruction didn't happen during the work, that the destroy handling saw one row, and that the window ended up hidden.